The demo today has only two builds, and both tie the animation's speed to the frame rate. The paced build sleeps a fixed 16 ms after every frame. The unpaced build runs frames back to back. On a fast or slow machine, or on a display that refreshes at some rate other than about 60 Hz, the demo plays at the wrong speed.

I want a third build that follows wall-clock time. It should present with vsync and run as many scene updates as the real elapsed time calls for. The existing paced and unpaced builds should keep working as before.

Right now the entry point picks Paced or Unpaced from the `KIRU_PACED` switch and owns the whole frame loop itself. Each iteration it calls `demoUpdateScene`, composes the frame, pumps events, and in the paced build sleeps `kFrameSleepMs`. It then reads the performance counter, bumps `frameCount`, and every sixteenth frame puts the frame rate in the window title through SDL. That is exactly one update per frame, so playback speed equals frame rate. With two builds, a boolean switch was enough. A third mode needs the build to name its pacing, so I'll have the build define `KIRU_PACING` as one of the `Pacing` enumerators and take `kPacing` straight from it.

The loop body is also needed by the capture tool. That tool will want to run a frame, read the composed image back before it is presented, and then swap. So I'm moving the per-frame work into a shared `demoFrame` in the demo module. It takes a step describing how many updates to run, whether to draw, an optional hook called between compose and swap, and a sleep. The counter timing and the title also move there. `scene1Setup` and the counter frequency move into `demoStart`, so callers stop doing that setup themselves. With that in place, Paced and Unpaced become a plain loop calling `demoFrame` with a 16 ms or zero sleep.

For Realtime I'm adding a small frame pacer. It is fed the current time in seconds from the performance counter and returns how many fixed updates are owed. A frame is composed only when that count is above zero. The platform layer will request vsync, adaptive if the driver offers it. However, a driver may refuse vsync, or accept the swap interval and not wait. In that case an unchecked loop would spin. So when no update is due, the loop asks the pacer how long until one is, sleeps that long rounded up to whole milliseconds, and tries again. Rounding up matters: rounding down could produce a zero-millisecond sleep and a busy loop. Realtime also needs SDL's timer subsystem and double buffering like Paced, so the platform's check becomes "not Unpaced".

Tests should target the pacer on its own. Advancing by exactly one update interval yields one update. A long stall yields several, and probably a capped number rather than an unbounded catch-up. A call before the next tick is due yields zero, with a positive wait. On the demo side, a step with zero updates and `draw` set should still present. A frame with no update due must not be composed.